The card and history windows currently expose their inner widgets and handlers to anyone: the article view, the history list box, the double-click handler and the "select all"/"copy" click handlers are all public. The history is a widget-backed list that holds its own item texts. The card manager's open-word entry point also works out the language pair itself instead of being told it. We want these forms to keep their internals private and the history to be a view over shared data. The card tests must keep checking the same visible behaviour without depending on those internals.

The card tests reach straight into the forms. They call Html() on a card to send keys and read text. They call History().ListBox() to pick and read rows and History().ListBoxDblClick() to reopen an entry. Other suites also call N1Click/N3Click and FillFromText. All of these tie the tests to members I want to make private. The history list is also moving from a QListWidget to a QListView, so item(0)->text() and setCurrentRow stop existing on it anyway. This file has to be rewritten against what a user could actually reach: named child widgets, actions, and slots.

For the article view I'll use a View(card) helper that finds the child named "Html" as a THtmlView through Part<>, in the same way the window-focus test already looks up the search edit. I'd rather not add a friend declaration or keep a test-only public getter, because either one puts the coupling back. For the history I'll add HistoryRow(n) and SelectHistoryRow(n) in the fixture. Both work through the QListView's model and selection, so the tests never assume a widget-based list. ListBoxDblClick becomes a private slot, and QMetaObject::invokeMethod still reaches it by name. That keeps the minimised-card test doing exactly what a double click does. The Escape key clicks move to View(...) with no change in meaning: hiding a temporary card, or hiding the main card, still has to leave the history count and later behaviour as before.

WordInfoActionExecute now takes the pair explicitly. When the action is disabled, the call passes dictionary->Pair() with the row. When there is no row, it passes nullptr, an empty pair and -1. The test should still pin down that neither call shows the main card or adds history: MainCard stays hidden and History().Count() stays 0. I need to check every other caller of WordInfoActionExecute in the project for the new argument.

Beyond this file, the shared fixture needs the new helpers, and it probably also needs an Entry(...) builder for FillFromHistory. The other card and key-routing suites need the same rewrite. Where the history list is used they switch from including QListWidget to QListView. The assertions that matter stay the same: opening a headword clears every temporary card, including hidden ones, and puts "volume" at row 0 with a count of 5. A failed open reports through the message box before anything is shown. Reopening from history restores a minimised main card.